The skinned form class has grown too big. It holds the whole skin-drawn system menu: its state, its double-click timing and how it is built and shown. It also tests caption flags and frame kinds as bare numbers (1, 2, 8, frame kind 2), and it repeats the "stop the hover timer, then post a close" step in several places. The system menu should be its own piece that the form owns, the flag and kind tests should read by name, and closing should go through one path. Users should see exactly the same frame, buttons, menu and close behaviour as today.

Right now TSkinForm does everything for the system menu. ShowSystemMenu, BuildSystemMenu, the simple fallback menu and the click handlers are all its members. So are the shown flag, the last-shown time, the double-click time, the open popup handle, the built popup and the native HMENU in systemMenu_. The frame code calls ShowSystemMenu from the caption's system-menu button and from a right click in the non-client area. CanClose and WM_MEASUREITEM read the raw systemMenu_ handle. I want to move all of that into a small class that holds a reference to the form. The form keeps a pointer to it and calls Show, and it asks for the handle through Native().

The tricky part is closing. Three places stop hoverTimer_ and post a close. The close button and a double click on the icon button post WM_SYSCOMMAND with SC_CLOSE. The system menu's own double-click detection posts WM_CLOSE. Once the menu lives in another class it cannot touch hoverTimer_ or window_, so I am adding one public form method that takes the message. It stops the timer and posts that message, with SC_CLOSE as the wParam only for WM_SYSCOMMAND and 0 otherwise. I keep the two messages as they are instead of merging them into one, so nothing a window sees changes.

Moving the state out means the menu needs a few things from the form: its window handle, its hot object for IsOnHotIconButton, and Liveness(). The liveness check matters. Popup runs a modal loop, and the window can be destroyed during it. The moved Show still takes the popup into a local before the loop and checks the form's weak pointer before it touches its own members again. Since the menu object is owned by the form, it dies along with the form, so that check covers it too. CanClose keeps its fallback: if the menu has not read a native handle yet, it still asks GetSystemMenu directly.

While I am in here, I am replacing the bare numbers. The caption flag bits get named values: 1 for the maximize box, 2 for minimize, 8 for the system menu and 16 for the removed caption. The frame kind 2 comparisons in UpdateBorderMetrics and PaintNonClient become fkNone, and the menu kind passed to the manager becomes named too. The values have to match the old numbers exactly, or ButtonFacts, the double-click handling and painting will all change quietly. Menu-bar tracking is moving onto the bar as well, probably. The left-button handler will call the item's bar's tracking object, and the hover timer will ask MenuTracking() instead of reading a field. I still need to look at how the bar exposes that.

Other code needs updating too. The header loses the system-menu declarations and includes the new header. WMMeasureItem has to read the native handle through the new object. Any code that builds or clears the menu, probably around skin attach and detach, and any tests that used SystemMenuPopup or SetDoubleClickTime on the form, have to go through the new object. That makes a double-click time that tests can set on the menu itself worthwhile.

Tests should cover these points. A second Show within the double-click time on the hot icon button posts WM_CLOSE and opens nothing. The same request after the time has passed, or away from the icon, opens the popup. The close button and a double click on the icon post WM_SYSCOMMAND with SC_CLOSE, and the hover timer is stopped in every case. CanClose falls back to GetSystemMenu when the menu has no native handle. ButtonFacts still maps bits 1, 2 and 8 to the maximize, minimize and system-menu facts. Painting still stops early when the frame kind is none.